The site tab bar's GUI test re-checks geometry that the tab model's unit tests already own: how tall the green gauge column is for each tab, the four-pixel shift of the selected tab's contents, several frame edges, and every pixel of the red error mark. Any layout tweak then breaks two suites at once, and the screenshot test reads as a second spec of the layout. The test should only show that the model's geometry reaches the painted pixels, for a loading tab, an errored tab and one that shows nothing.

Right now DrawsGaugeAndErrorMarkWhereLaidOut checks tabs 0 and 1 in detail. It computes the filled height from gaugeFill and expects 7 and 10. It probes pixels at fixed offsets from markOuter.left (x+1, x+2, x+3, x+4) for frame and fill colours. It asserts that markOuter.left minus tab.left is 4 for the selected tab. Then it walks every pixel inside the error mark's rectangle expecting red. Most of that is the model's layout, expressed again as hard-coded numbers and offsets. The added comment, which says the model's geometry comes from the unit tests, reflects that these numbers are probably pinned there already. The same trimming is happening in other GUI and primitive tests.

I want the GUI test to answer one question: does the painter draw where TabPaint says to draw? For each loading tab I keep four landmarks, all taken from the TabPaint rectangles and none from fixed offsets. The frame colour sits at markOuter's top-left. The fill colour sits at the bottom row of gaugeFill and at its top row, probed at gaugeFill.left. The frame colour sits just above the fill. One negative check confirms the frame colour is not painted at markOuter.right, five pixels below the top. Reading positions from the rectangles means a layout change in the model moves the probes with it and does not break this test.

For the error tab I keep the ASSERT that its mark is Mark::Error. Instead of the full loop I check two opposite corners: top-left, and right-1, bottom-1. Those are the inclusive bounds, because the rectangles are half-open, as the existing bottom-1 probes show. Two corners of a solid fill are enough to show the rectangle is placed and sized. For tab 3 the two existing NE checks stay, one against red and one against the frame colour, at tab.left+1, tab.top+10. I declare err and none together since both are read below.

What the test must still pin down is the link between the model and the pixels. It should catch a missing or wrong fill colour, a fill drawn outside the gauge, a frame that spills right, an error mark that is misplaced, and paint on a tab that is not loading. The exact heights and the selection shift belong in the model's tests. I should confirm those tests really cover them before dropping the assertions here. The SaveShot call stays as it is, so the screenshot is still produced for inspection.